Saving a new declaration twice from the same window fails: the second save is refused as a new declaration that already exists, even though the first save just created it. Saving also keeps the database transaction open while the silent validation runs and shows its advisories. Repeated saves should simply update the declaration, and the database should not be held during validation.

Today GrabarForm opens a transaction and calls writeDeclaration. That function writes the header with the existing estado, or a null one on insert, then the box rows, ComparaMontos, the annexes, the co-owners and the import marker. Only after all that does it run checks.ValidaTodo("2") and write the header a second time with estado 0 or 9. So validation, and any advisory it shows, happens inside the transaction. After a successful save nothing marks the declaration as existing, so the window stays in new-declaration mode and the next save is rejected.

ValidaTodo reads only the model and this connection's working tables, so I can run it before the transaction and pass writeDeclaration a plain bool instead of the checks object and an out-pointer. The header is then written once, with estado 0 or 9. After the save succeeds I set declaration_.setEntryMode(2). The header comment needs rewording to match the new order. A test should cover three things: saving twice from one window succeeds and updates the same declaration; the stored estado matches the validation result; and a failing transaction still restores key_ and reports a database failure.